The Max boost fit limit is only checked one filter at a time. Two filters that each stay under the limit can still stack on a single dip and boost it well past the limit in all. For example, two 4 dB boosts at nearly the same frequency add up to 8 dB, which is over a 6 dB limit. Apply All and the per-mode dialog both accept this today.

Wanted: the limit applies to the whole applied set. A filter that would push the set's net boost past it is refused, and the refusal says how much and at what frequency. A set loaded from a file is kept as the file holds it, with a note saying it goes over the limit. The EQ report states the set's largest net boost.

Today the boost check compares each filter's own boost, via FilterBoostDb, with the Max boost from Fit Limits. When it is exceeded it raises "Error 5862: This filter boosts …". Nothing looks at what the applied filters do together. Overlapping boosts on one dip therefore sum past the limit unnoticed. In this test file the EQ report also ends with just the limits line and the preamp line, so the net figure is never shown.

The fix is to measure the set as a whole: the peak of the combined response, with its level and frequency. I use that peak in two places. In the fitter, the set's boost is held in all rather than each filter being clamped to 6. When a filter is applied, by Apply All or from the dialog, a filter that would take the net peak above the limit is refused with a distinct error, 5863. Its text is "<what> would take the set's net boost to X dB at Y Hz, more than the Max boost of Z dB (Filters > Curve Fit > Fit Limits)." A per-filter check cannot be tightened to do this job, because the overshoot only exists in the sum. Subtracting the existing boosts by hand would miss the shape of the overlap.

A file is different. Its filters are the user's, so refusing or trimming them on load would silently alter their EQ. Opening such a file keeps every filter and shows one note: "Note: The filters of this file boost X dB at Y Hz in all…". The comparison uses a 0.05 dB margin so rounding does not trigger it. No note is produced when the limit is negative, which means no limit. The report gains a "Largest net boost: X dB at F Hz" line between the limits and the preamp. For the existing example of a 4.5 dB boost at 100 Hz plus a cut, that line reads 4.5 dB at 100 Hz.

Ordering is an edge case. A boost that a neighbouring cut holds down can exceed the limit when applied on its own. The test that applies each listed mode by dialog and expects the applied set to match the list must therefore apply cuts (Q1 > 0) first and boosts second. Otherwise the dialog rightly refuses a boost whose cut has not been applied yet. A dip deeper than the limit is another case: the modes list should say "null: not corrected beyond the boost limit" rather than pretending to fill it.

The tests should fix the following. Two modes at 60 and 61 Hz each boost 4 dB, for 8 dB in all. Apply All, with the earlier Yes message, applies exactly one of them. Its last message starts with "Error 5863: The mode at 61 Hz" and ends with the limit text. Clicking the mode in the dialog and pressing Apply raises exactly one message, starting "Error 5863: This filter", and leaves one applied filter. Saving two 4 dB filters to a temp .EQ file and reopening it keeps both and gives the note about 8 dB. The report test needs the new line in its expected texts.

Other parts move with this. The fit-limits corpus tests need their expectations reconsidered: the bounded optimum limits each filter alone, so on clustered dips it is a floor the set cannot reach. The modelled-room tests probably need updating too. This file needs the filter_file include for SaveEQFile and OpenEQFile.